The expression evaluator's type helpers read CodeView type records using bare byte offsets: +4 for the modified type, pointee, or element, +8 for pointer attributes and the enum's underlying type, and size checks of 8 or 12. The same offsets are repeated by hand in the value preview, type-name formatting, and value emission code. That makes each read hard to audit against the record layout, and the copies can drift apart. Every one of these reads should name the record field it means, using shared CodeView definitions. Observable behaviour must stay exactly as it is today.

Right now eval_strip_modifiers, eval_pointer_type, eval_array_type and eval_enum_type each pull fields from the raw record with literal offsets. LF_MODIFIER reads the next type at +4 after a size check of 8. LF_POINTER takes the pointee from +4 and the attributes from +8, gets the mode with a shift of 5 and a mask of 7, and checks a size of 12. LF_ARRAY reads the element at +4. LF_ENUM reads the underlying type at +8. The numbers are correct, but a reader has to already know the CodeView layout to check them. Value preview, type-name formatting and value emission repeat the same offsets independently.

My plan is to take the field offsets from a single CodeView header and write each read as record plus the named field. I can then express each size guard as that field's offset plus 4, because every one of these fields is a u32. This keeps the guard tied to the field it protects. The alternative is to keep the literal 8 and 12 next to the named offsets, but that leaves two things that can disagree. The constants are kModifierType, kPointerType, kPointerAttributes, kPointerModeShift, kArrayElementType and kEnumUnderlyingType. The guards only stay equal to today's checks if those constants keep the values 4, 8, 5, 4 and 8, so I need to confirm that in the header. The 7 mask on the pointer mode stays as it is.

This file needs to include that header in place of cv_symbol_kinds.h and cv_type_kinds.h, since it still uses LF_MODIFIER, LF_POINTER and the other kinds. The other users of these offsets should switch at the same time so nothing keeps hand-written numbers. Some of them keep their existing literal size checks, for example 14 for arrays and 16 for enums. That is acceptable for now because the reads themselves become named.

Nothing should change at runtime. A test should cover several cases: a modifier chain stripped down to its base type, the pointer mode extracted from the attributes, the array element type, and the enum underlying type. It should also feed truncated records just under each size limit and confirm the helpers still return false or stop stripping.